The `kasa` command line can already talk to a register on a port named `tcp://…` or `rfc2217://…`, meaning a register behind a serial device server. The command tests never exercise that path end to end, though. They cover only the pseudo-terminal. I want command-level tests that run real jobs against the virtual register listening on the loopback, once as raw TCP and once as RFC 2217. The tests should cover reading, writing, a connection that drops in the middle of a read or a write, and a refused connection. The refused case should show the user message in full. Network setups fail in ways a serial cable does not, and those failures must stay predictable.

The `KasaWrites` tests and the others in this file drive `kasa::cli::Run` through the fixture. That fixture starts a `sim::VirtualRegister` on a pseudo-terminal. The virtual register can now take `listening` set to `kTcp` or `kRfc2217`, and in that mode `PortPath()` gives a network port name instead of a device path. I want the same kinds of jobs run through that mode. Nothing in this file touches the socket transport yet.

I'll use a parameterised fixture, `KasaOverNetwork`, instantiated over both listening kinds. Raw TCP and Telnet with RFC 2217 line settings should behave the same at the job level, and one test body per scenario keeps them in step. I won't build on the existing fixture because its register lives on a terminal. Here each test creates its own register from `GetParam()`. The helper `KasaOn` adds `--port`, the register's `PortPath()` and `--baud 115200` in front of the arguments, and returns code, stdout and stderr as an `Outcome`.

The hard part is the mid-transfer faults. `InjectFault` with `FaultKind::Vanish` counts answers, not requests of a given letter. Guessing that count by hand would be fragile. Instead, `AnswerOf` runs the same command once on a fresh register and walks `ReceivedPayloads()`. It skips the `_` end frame, because that frame gets no answer. It strips the leading digits and semicolons to find the command letter, and returns the answer number at which the nth request with that letter arrived. If the run never reaches that request, the helper adds a failure and returns 0, and the test then stops on `ASSERT_GT`. For the read test, the dry run writes to a separate file, `proba.csv`. That way, afterwards, I can assert that the real target `towary.csv` never appears.

The cases to pin down are these. First, a plain round trip. `info` should show `Kasa: VESPER`. `odczyt formy` should contain the cash line. Then `zapis PLU` with one row should make goods 20 read back as "Ser" through `WithState`/`Record(7, …)`. Second, a vanish on the third `H` answer during `odczyt PLU`. That should exit with 1, put something on stderr and leave no output file. Third, a vanish on the second `E` answer during a three-row write. Goods 20 should stay written and goods 22 should stay empty, because the job stops rather than carrying on blindly.

After each vanish I call `Start()` again on the same register and check that `info` succeeds. That pins down reconnection on the same port, which a real device server would also expect.

The refused case stops the register and runs `info` on the saved port name. It compares stderr exactly. The expected text is the usual "cannot open port" message followed by the network-specific line saying the port server refused the connection and that the address and TCP port should be checked. Comparing the whole string pins down both the order and the wording. The new code uses `std::string` and `std::vector` directly, so I include `<string>` and `<vector>`. Test names come from the parameter as "Tcp" and "Rfc2217", so failures read clearly.